The live-stream part of the device-log benchmark is hard to trust and slow to reach. After the live view closes, its stream switch-off can arrive at the device while the baseline is streaming and cut it short. The baseline then waits up to ten minutes without saying why. A failed log connection or switch-on is never reported, and the baseline's switch bytes are written by hand rather than framed the way the view frames them. The live comparison should run against a cleanly started stream, report when something goes wrong, and be runnable on its own without the three long downloads first.

Right now `liveView` calls `stopLog()`, deletes the view and disconnects the device, then returns. By its own design the view sends its switch-off after the current event. Nothing in the benchmark lets that event run before `bareView` starts. So the queued switch-off can go out during the baseline, after `bareView` has switched the stream on again, and the device stops streaming partway through. The baseline's wait is `waitSleeping(..., 600000, 2)`, its result is ignored, and the frame count is never printed. A run cut short this way just sits for up to ten minutes and then reports a time that means nothing. I want to flush the view's pending work before the baseline begins. I'll call `QCoreApplication::sendPostedEvents()` and then `processEvents()` right after the delete, before `disconnectDevice`, so the switch-off leaves while the log link is still up and belongs to the live run.

The baseline switches the stream with literal bytes: `\x7E\x01`, `0000#LOGACT1;` and `\x03`. The live view builds its command differently, and I'd rather not have the two sides disagree on framing. That could make the baseline's switch-on fail or do something else. I'll build both the on and off commands through `ZDDataStreamMaker` with `Protocol_7E01` and a `LOGACT` command carrying "1" or "0". Each baseline switch then matches the view's byte for byte, and the benchmark no longer carries its own copy of the protocol.

Silent failure is the other half of the problem. `connectToDevice` and `sendBinaryMessage` both return a result that the baseline throws away today. I'll keep both, and if the link didn't come up or the switch-on result isn't zero, I'll print them to stderr. I won't abort, because the timing that follows still shows what happened. The wait gets the same treatment: I'll bound it at 120000 ms and print "bare: N of M frames" when it ends short. That mirrors how `liveView` already reports a short view run, and ten minutes was far longer than any healthy run needs.

The live work itself is happening in the display dialog. It now handles a whole read at once: one time string, one batch into the table, one scroll. To iterate on that, I want to run only the live stream. A single "live" argument to `main` skips section (1). I'll wrap the download setup and measurement in `if (!liveOnly)` and update the run line in the header comment to show the optional argument. One side effect needs a look. `ports` and `ids` now live inside that block, so the download port threads are torn down before the live stream starts instead of at the end of `main`. I think that's harmless, and probably cleaner, but I'll check that nothing in section (2) relies on those ports or on `bench0`..`bench2` still being registered.

There are a couple of edge cases. `processEvents()` after the delete runs whatever else is queued, including any late log data for the closed view. Since the view is gone, that should be inert. If the view instead defers its switch-off through a timer rather than a posted event, one pass won't be enough, so I'll confirm how it posts the switch-off. The off switch at the end of `bareView` stays unchecked, since by then the measurement is already done.

This is a benchmark, so the checks are in how it runs. A default run should still print the download line and then the live comparison. Running with "live" should print only the live part. In both, no "bare:" or "view:" diagnostic lines should appear, which shows that both sides received every frame. The batching behaviour itself is pinned separately by the view test that delivers a burst of frames in one read and expects only the newest rows kept.